The program snapshot tests read whole files by hand in three places: the captured stderr, the settings store, and the written snapshot. Each one repeats the same stream-iterator idiom even though the test code already has a shared whole-file reader. Those reads should go through that one reader so the tests are shorter and behave the same way. A missing snapshot file should count as a mismatch, not as empty content.

Right now `Run` opens `errFile` with an `std::ifstream` and assigns its contents to `*err` through `istreambuf_iterator`. `ReadStore` does the same with `StorePath()`. `WritesTheScreenWithoutAWindow` opens the written snapshot in binary mode and compares it with `out` the same way. Other tests already use `ReadWholeFile(...)` and call `.value_or("")` on its result, so it returns an optional string. Using it here removes three copies of the idiom. I still need to check that this file has access to it.

For stderr and the store, an unreadable file currently gives an empty string. `value_or("")` keeps that, so a missing store or error file still shows up as an empty text in the assertions. For the snapshot I want to compare `out` directly with the optional and not unwrap it. If the file was never written, the old code read nothing, and an empty `out` would have matched. With the optional, a missing file never equals any string, so the test gets a little stricter, which is what I want. The old read used `std::ios::binary`, so I still need to confirm that `ReadWholeFile` reads in binary mode. Otherwise the PNG/BMP byte comparison could break. The existing assertions, including the byte-count message, stay as they are.